Two problems in sound playback. First, a looping sound whose file rate differs from the device rate probably does not loop cleanly: each pass seems to get a fresh decoder, so rate conversion restarts at the seam instead of running on as if the file were circular. Second, a file whose open hangs, such as one on a slow or network disk, holds up the whole decoding thread and every other sound with it. Loops should sound continuous at any rate. A stuck open should stall only its own sound. Tests need a way to make an open hang on purpose.

Today the Decoder opens a regular file without blocking, maps channels to stereo, and feeds a Resampler from the file's rate to the device rate. It has one drained_ flag: when the file runs out, the resampler's tail comes out and Read ends. A loop therefore probably gets a new Decoder for every pass. A new Decoder means a new Resampler, so the filter history from the end of the file is lost at the seam. The rate conversion would then produce a different signal than if the file were circular. Worse, that reopen and all opens happen on the same single thread that tops up the rings, so one hanging open stops every sound.

I want the Decoder to treat a loop as one signal. So I split drained_ into inputDrained_ and finished_. With HoldAtEnd set, Read stops where the input ends and reports InputEnded rather than flushing the tail. The caller can then Join another decoder's input, or call Finish to flush as before. Join takes only the input from next: its file, downmix stream or memory. It keeps our resampler running. It refuses, and changes nothing, when next's SourceRate differs, because the filter state only makes sense at one rate. CloseInput, used by Join and by the destructor, clears file_, downmix_ and memory_ so they are not freed twice. InputFrames counts source frames of the current input so the caller can tell where a pass stands. I could instead splice resampled output across passes, but that can only crossfade and cannot match the circular result. Joining at the input is the exact answer.

The first passes must not wait on an open, so I add FromMemory, which plays stereo frames held in a shared vector at their source rate. Capture lets the head decode record every frame fed to the resampler, so the same frames can serve from memory later. Reach exposes how far the resampler looks, which the worker probably needs to size the held head. Elsewhere, the worker splits into several loader threads that open files and one streamer that never opens. libsndfile keeps a failed open's error in globals, so sf_open_fd and sf_error go under one static mutex.

SetOpenHook, guarded by its own mutex and copied out before it runs, runs before every open on the opening thread. A test can use it to block one path and check that other sounds still load and stream. Tests should also pin down two more things. A joined loop at a converted rate should equal converting the concatenated input. Join with a mismatched rate should return false and leave the decoder as it was.